On a device with more pixels than the owner's, such as a high-DPI screen, thin lines are slow to draw. A one-pixel pen is widened to the owner pixel's width so the line covers the same area as it would at one device pixel per owner pixel, and drawing lines that wide costs far more than drawing plain device lines. Canvases full of one-pixel lines feel sluggish as a result. Ordinary solid one-pixel lines should draw much faster on such devices and still light exactly the same pixels. Dashed pens, wider pens and raster-operation modes must look and behave as they do now.

Today, when FFine is set, ApplyPen gives the QPainter a non-cosmetic pen of width max(1, FPen.Width()). That width is in owner units, so on the device it spans FRatio pixels. FStrokeShift is set to 0.5 for odd widths, and Stroke translates the world by that amount around each draw, so a one-pixel line covers the owner pixel to the right of and below its points. The pixels come out right, but every thin line becomes a wide stroke. Wide strokes are probably the expensive path in the painter, and that is where the time goes.

For a solid one-pixel pen I can get the same pixels from a cosmetic zero-width hairline drawn once at each device-pixel offset inside the owner pixel. In Stroke I step dx and dy from 0 by 1/FRatio and stop short of 0.999, which keeps floating-point drift from adding an extra pass at 1. I record this choice in a flag that ApplyPen sets. It holds only for width 1, psSolid, and the modes pmCopy, pmBlack, pmWhite and pmNotCopy. In those modes, drawing the same pixel twice gives the same result as drawing it once. An XOR-like mode would undo itself on overlapping passes, so raster operations keep the single wide stroke. Dashed styles stay out too, because a cosmetic pen's dash pattern is measured in device pixels and repeated passes would blur it. Other widths keep the existing shifted path. One thing still needs checking: if antialiasing is ever on for this painter, overlapping hairlines would blend differently from a single wide stroke.

FrameRect sets its own frame pen and forces FStrokeShift to 0.5. It must also turn the hairline passes off for its draw and restore the flag afterwards, as it already does with the shift. Otherwise it would apply hairline passes to a pen ApplyPen never configured for them. A test should render lines, polylines and ellipses at ratio 2, and at a non-integer ratio if one is supported, and compare the pixels with the wide-stroke output. It should also check that XOR pens, dashed pens and FrameRect output stay unchanged.